A register access today reports only whether it succeeded plus a log line. A caller without a register page, one that asks for a single register by address, cannot tell why an access failed. Such callers need the specific cause: no bridge attached, value too large, transfer error, general I2C error, or no ACK.

Right now AccessOutcome carries a succeeded flag, the value and a log line. The only place the reason for a failure exists is inside the text of the log line. The panel operations just log that line, so that is enough for them. The new address-based read and write on RegisterOperations hand the outcome to a Done callback instead. Those callers would have to parse message text to learn why an access failed. I'll add an AccessStatus enum to the outcome. It covers Success plus the causes I can distinguish. NotAttached means nothing was sent because no bridge is attached. ValueTooLarge means a write value did not fit in a byte and was refused before sending. TransferError covers a transfer that was not made or a short reply. GeneralI2cError and NoAck come from the bridge's status.

The default is TransferError, so an outcome left unfilled does not read as success. The flag succeeded stays, but it is derived from status being Success, so the two cannot disagree. On the other side, a helper sets status, succeeded and line together. I should check that write's range failure sets ValueTooLarge and still leaves succeeded false. Tests should cover each status against its line, and a read with a short reply reporting TransferError.